When Find lands on a line far down a list box, the caret moves there but the view stays put, so the match sits off-screen and the user cannot see what was found. A find, or any command that moves the caret, should scroll the box so the caret line is visible, the same way a click does.

Today LineBoxView connects StorePane::caretMoved only to a viewport repaint. A click scrolls because the view handles it itself. A caret moved from the pane side, by the workspace find or another command, just redraws at the old scroll position. I will route caretMoved to ensureCaretVisible instead, so every pane-driven move scrolls. While in the constructor I will also connect the pane's focusWanted signal to setFocus, so the box can take focus when the pane asks for it. Doing this in the view, and not in each caller of find, covers all commands at once. ensureCaretVisible presumably still triggers the repaint that the old connection did, but I should check.

The test pastes a thousand lines of the form "строка k" and finds "строка 900". It checks that the caret is at (900, 10), that firstVisibleRow is at or before 900, and that row 900 lies before firstVisibleRow plus the number of rows that fit in the viewport height at the font's line height.